Exit's shutdown routine takes the console's serial control and action log as two separate arguments and works the port directly. It should take just the console and close the port through it, the way the window, headless plans and other callers are moving to.

Today runExit takes a link::CommControl and a core::ActionLog. Under its trap it reads PortOpen(), treating a failed read as open, and calls setPortOpen(false) if the port is open. The console is becoming the owner of its parts. Callers now go through console.log(), console.portOpen(), console.closePort() and console.selectPort() instead of reaching into comInterface and state.log. So runExit should take the console::Console and get the log from console.log() at the top. That keeps the trap's messages in the same action log. Passing the console and its log as two arguments would only repeat the old two-handle shape.

The order stays the same: open defaults to true, so a failed read still leads to a close attempt. Each step stays under the trap, and if the trap ends, endProgram still runs. The header has to include console/console.h in place of the actionlog and commcontrol headers. Every caller of runExit needs its arguments updated, probably starting in the main window. A test should pin down that the port ends up closed after Exit, and that a failing PortOpen read still triggers the close.